The statistics panel's "shots on target" count is wrong. It is credited when a shot is launched toward the goal frame, so a shot that ends up off target can still count. It should count only shots that really reach the goal: a shot the opposing keeper stops, or one that goes in unstopped. This keeps the match statistics believable.

Right now launchShot counts the on-target stat at the moment of the kick. It does this when the aimed y lies within the posts and h is at or under the bar height, and when the period is before the shoot-out. That is a guess about where the ball will end up, not what happens to it. A launched ball can still be deflected or end up anywhere. I want to count on the outcome instead. The keeper's save contact is where a stopped shot is known, and it can only credit the shooter's side if the shooter's team differs from the keeper's and the ball was a driven shot or a shot. Scoring a goal from a driven or shot ball is the other case. Goals that already go through addGoalStats need a look so nothing is counted twice. So I drop the count and the shoot-out period constant here, and this file no longer needs the KicksHeaders include.

I also rename kStatOnTarget to kStatShotsOnTarget to make it clearer. The old guard that kept shoot-out kicks out of the count disappears with the launch-time count. I still need to check whether shoot-out saves or goals now reach the new counting points. A test should pin down three cases. A shot aimed between the posts that goes wide adds nothing. A save by the defending keeper adds one to the shooter's team. An unstopped driven goal adds one.